The signed-version check reads a `version:` field from anywhere in a minisign trusted comment. minisign's default comment carries the signed file's name, which can contain any text, including something that looks like a version field. Only comments that begin with `version:` should count as naming a version.

Today `signed_version` splits the trusted comment on spaces and tabs and looks at every field for one starting with `version:`. It returns "the signed comment names no version" only if it finds none. minisign's default comment is "timestamp:...\tfile:NAME\thashed", and NAME is just the signed file's name. A name such as "Telvane version:9.0.0.tar.gz" therefore puts a `version:` field into the scan. A version placed after a `file:` field is also accepted today, even though the text before it is arbitrary. I could try to recognise `file:` and skip to the next tab, but a file name can hold tabs too. It is simpler to accept only a comment that the signer wrote for this purpose, which means it must begin with `version:`.

With that check done first, the `version:` field is always found, so the later `!found` check becomes dead and goes away. The existing loop still looks at the remaining fields and keeps the exactly-one rule. The header comment needs rewording to match. In the tests, the rc case moves `version:` to the front. New cases should refuse:
- the default comment with a crafted name,
- a version that comes after `file:`,
- a comment with a leading space.

The cases for an empty version and for a `version:` field inside a longer word still need to be refused.